In this test file, the section-divider comments for "EPD runner" and "training" are shorter than the other dividers. Their dash runs should be lengthened so that these banners line up with the rest and the file reads as a set of consistent section headers.

Each section of the test file opens with a banner comment: a run of dashes followed by the section name. The "EPD runner" banner sits above the START position constant and the EpdScoring fixture, and the "training" banner sits above the notes on the training pipeline. Both have shorter dash runs than they should. Probably the other banners are padded so the name ends at a common right edge, and these two were typed by hand. I still need to check that width against the other dividers before I settle on it.

The fix is to add dashes to those two banners until their right edges meet the others. I leave the section names and the explanatory comment lines under them as they are, and no code changes. Renaming or regrouping the sections would be a different and larger edit. This is comment-only, so nothing new needs testing; the existing tests should build and pass unchanged.